Several per-screen test cases spell out the same few lines each time: run a group of the program's cases on the parameter screen with the handover file, print the output, and check the result. One case prints the output only in its failure message instead. This duplication should go, and every such test should report its run output the same way.

Today OnTopRun's EveryWindowOnTop calls OnScreen::Run with GetParam(), a filter, m_dir's handover.ini path and a 540000 ms timeout. It prints run.output to std::cout and then expects Passed(). ScreenSweepRun and ReopenedAsLeftRun repeat that same sequence. PanelOnEachScreen differs: it leaves out the timeout and attaches the output to the failure message, so its output is seen only when the case fails.

Every one of these classes derives from OnEachScreen, which already owns m_dir and the parameter screen. So I'm putting a protected RunOnThisScreen(filter, timeoutMs) on that fixture. It runs, prints the output, and returns the Result, which lets ScreenSweepRun keep its own timing line after the run. Its default timeout is 180000. Whether that matches OnScreen::Run's own default is something I still need to check, because PanelOnEachScreen relied on that default. The fixture needs iostream and QString. The callers that used to print their own output no longer need to. The cases' behaviour doesn't change, so no new test is needed beyond the suites still passing.